The end-to-end test for a foreign import journal writes the journal before the launcher form is created. Startup may deal with the journal first, so the import's own writer never meets it and the test does not check the intended path. The foreign journal must be in place only after startup, just before the import button is pressed.

Right now the ImportE2E fixture's importiere() builds a TMenuForm, runs FormCreate, clears gezeigt and prozesse.requests, then clicks ImportResultsButton2. The test AForeignImportJournalIsSetAsideAndTheArchiveImported writes the foreign journal before calling importiere(). That means the form's startup sees the journal first. Startup probably recovers or sets aside leftover journals, so by the time the import runs there may be nothing foreign left, and the test no longer proves that the import's writer handles one. To fix this I give importiere an optional std::function<void()> parameter, defaulting to empty. It runs right after FormCreate and before the bookkeeping is cleared. Other tests keep calling importiere() with no argument and behave as before.

The test then writes the journal inside that callback. ASSERT_TRUE inside a lambda only returns from the lambda, so a failed write would not stop the test there. The later checks would still fail, though. I keep the checks the same: one restart request, with the shown message as context if it fails, and then the imported settings. The test should pin down that a foreign journal placed after startup is set aside and the archive is still imported, for each of the fremd variants.